Exporting a cash register internally loads every booking line into memory, and on the marking step it holds them twice. For a register with many lines this uses a lot of memory and can fail. The export should handle registers of any size without ever holding all their lines at once. The outcome must stay the same: the "no lines to export" notice for an empty register, the register's export date and user stamp, and every line marked as exported (Fibu set to 1) inside the same transaction. Nothing else about the lines should change.

Today `InternExport::run` opens the booking table as a full `store::Table` just to ask `isEmpty()`. That probably pulls every row in only to answer a yes-or-no question. The marking step is worse. It opens `lines` unfiltered, copies each record's values into a `QVector<QVector<store::Value>>` sized from `recordCount()`, sets the Fibu position to 1, and then writes them all back through `store::BulkWrite`. So the whole register sits in memory once in the table and again in the copy. That is the cause, and it grows with the register.

The emptiness check is simple. The new `store::RowStream` steps a select instead of collecting it, so one `next()` answers whether any line exists, and the information prompt stays as it is. The exchange-file builder and `listLines` are moving to the same stream for the same reason. For marking, I cannot write through a stream, because `BulkWrite` takes a `Table`. So the `Table` must still be the write target, but it should hold only a slice of rows at a time. I open it with a filter of `INTNR < 0`, which should match nothing since the keys are probably never negative. The transaction can then take its lock without loading the register. Under that lock I stream the lines and keep only their `IntNr` values in a vector of keys, which is small per row. The stream is scoped so the read ends before the first write. I sort the keys and work through them in batches of 2000. For each batch I set the filter to the range from the batch's first key to its last and iterate that slice. I fill one reused row vector, set Fibu, and write.

There are a few edge cases. Because the keys are sorted, each range holds exactly that batch's keys, and consecutive batches don't overlap. If keys ever repeated, a boundary could fall between duplicates and a row might be marked twice. That is harmless, because setting Fibu to 1 is idempotent. A line whose `IntNr` is not an integer value is skipped by the `get_if`, whereas the old loop marked every row. I need to confirm that `IntNr` is always filled. The last batch is bounded with `std::min` against `keys.size()`, so a count that isn't a multiple of 2000 is covered. I also need to check that calling `setFilter` on an open filtered table re-reads it under the held transaction, and that writing through `BulkWrite` does not disturb the `lines` cursor during the slice loop. This needs `<algorithm>` for `std::sort` and `std::min`.

The register record update stays the same: locate by Nummer, then stamp `ExportDat` and `ExportKuerzel` and post. All of it stays inside the same transaction with the same busy message.

A test should export a register with more lines than one batch, for example a few thousand plus a remainder. It should then check that every line has Fibu 1 and that all other fields are unchanged. It should also cover an empty booking table, which should still raise the notice and export nothing. A register of exactly one batch and one of a single line would pin down the range bounds.